The unit menu on the ruler has its own keyboard handling for entry letters, separate from the menu's. It repeats what the menu already does with the letters it assigns on opening, and it can act on a key before the menu sees it. Typing an entry's letter should be handled by the menu itself, one path only.

Right now `RulerMenus::unitMenu()` installs the object as an event filter on `popupJednotky`. On every key press with a one-character text, `eventFilter` walks `m_unitItems`. It takes each visible item's mnemonic through `QKeySequence::mnemonic`, compares it with the upper-cased typed character, closes the menu and triggers the item. The letters themselves already come from `assignAccelerators` on `aboutToShow`, so the menu should probably match them the same way on its own. The filter is a second matcher that can disagree with the menu's matching, for example on case or non-Latin letters, and that swallows keys first. I would rather delete it than tune its comparison, since tuning keeps two rules alive. That means dropping the `eventFilter` override from the header and the `QKeyEvent` include.

The risk is that the menu does not actually handle letters for these entries on its own, so this still needs a look. The menu test should pin it down: it picks the last unit that has a Latin letter and types that letter. It should first check that this unit is not already the current `Jednotka`, so that a menu ignoring the key cannot pass the test by accident.